Removing the default apps wipes the user's whole ~/snap folder with an rm -rf. That deletes the data of every snap, including ones the tool never touches, and undo cannot bring any of it back. Only the data of snaps the tool actually removes, such as Firefox or Thunderbird, should leave the home folder. That data should go into the run's backup so undo restores it, and other snaps' data should stay where it is. The forced deletion of /var/cache/snapd before each snap removal should stop too.

Today `snap_remove` first runs `remove_tree_command("/var/cache/snapd")`, then `snap remove`. At the end of `remove_apps`, `home_snap_remove_command(app.user_home)` runs a `sudo rm -rf` on "<home>/snap". The folder goes even when the user has other snaps, and nothing of it reaches the backup, so undo has nothing to put back. The snap cache deletion is just as final and is not needed to remove a snap, so I drop it along with the home wipe.

I want the data to move, not be deleted. `home_snap_data_dir(user_home, snap_name)` gives "<home>/snap/<snap_name>" and keeps the old guard: an empty, root or relative home gives nullopt, so it can never become "/snap". After `snap remove` succeeds, `snap_remove` moves that folder aside with `backup_move_aside`. Undo's side, which puts moved folders back unless something new is at their place, is probably already in place but still needs a look. Deleting per snap instead would still lose data on undo.

There are edge cases. The data moves only when the snap was really listed, so a stray folder for a snap that wasn't installed is left alone. For Firefox I now read the listing before the removal, and I factor that read into `snap_listing` so the Thunderbird path can reuse it. Thunderbird is already checked with `snap_list_has`, so it passes true. A failed removal returns false before anything moves. A missing data folder or an unusable home skips the move. `snap_remove` now needs `app` for the home.

`remove_tree_command` and `home_snap_remove_command` have no callers left, so they go from the source and header. The command-line test should pin down that `home_snap_data_dir("/home/o'neil", "firefox")` is the plain unquoted path "/home/o'neil/snap/firefox", and that "", "/" and "home/ann" still give nullopt.